The splash screen is cut to an ellipse, but a thin magenta rim of the window's background colour shows just inside the cut edge. The green picture inside should fill the whole elliptical shape, with a clean darker outline at the edge and no magenta visible anywhere. This matters because the splash is the first thing users see.

Right now frmSplash::paintEvent builds an ellipse inset by 6 pixels on each side of rect(), then fills only that path with the radial gradient. The window itself is cut by an elliptical mask, probably near the full rect, so the band between the mask edge and the inset ellipse keeps the magenta background. A smaller inset would only narrow the band. With antialiasing the pixels along the mask edge would still blend toward magenta. So I fill all of rect() with the gradient, centred on the full rect with radius width/2, and let the mask do the cutting. Then I draw a 3-pixel dark green ellipse stroke, inset 1.5 so the pen stays inside the rect, to give the edge a defined outline. QPainterPath is no longer needed, and QPen is included instead.

The white name text drawn after this stays as it is. A test should grab the splash and count the pixels inside mask() that look magenta (strong red and blue, weak green). The count should be zero.